The main window, the calendar picker and the call controller each restore a position, and for the main window a size, saved in the settings file. They apply those numbers as they are. If the monitor they were saved on is gone, or the numbers were typed by hand or are absurd, the window opens partly or wholly off every screen and the user cannot reach it. Each of these windows should always open wholly on a screen that exists. A size that makes no sense should give the first-start window instead.

Today restoreState reads the twip values, divides by kTwipsPerPixel, and calls resize and move with them. The size is clamped to at least 200×150, but no check compares the result with the available screens. On first start it centres a kFirstWidth×kFirstHeight window on QGuiApplication::primaryScreen(). The calendar picker and FrmLineDisplay also move to stored coordinates blindly. A leftover value from a detached monitor, a negative offset, or a billion twips all put the window out of reach.

Each window has its own variant, so I want one shared helper that takes a wanted rectangle, the screens' available areas and a fallback rectangle, and returns a rectangle wholly on some screen. It also needs accessors for the primary area and for the list of screen areas, so no form touches QScreen directly. For the main window the fallback is the first-start rectangle centred on the primary area. The stored rectangle is built from left, top, width and height. The 200×150 minimum applies only when the rectangle is not empty, so a zero or negative size stays empty and the helper can fall back to the first-start window. The calendar centres on its parent, or on the primary area if it has none. The controller uses its sizeHint and falls back to the top-left of the primary area.

Tests should cover a place on a missing monitor, a place above and left of the screen, a billion everywhere, and a zero or negative size. In each case the window must end up inside the primary available geometry. Saved placements must also land on screen. The existing persistence test sets a 900×600 window, which the offscreen platform's screen probably can't contain, so it should shrink to 700×500 with matching twip expectations.